Each trace category (call, API, debug, distribution, SQL, packet) is spelled out separately in every place that deals with trace settings: the flag-string parser and its canonical text, the SHOW CONFIG and -v wording, the JSON settings, the TRACE … ON/OFF commands, and the C API's settings struct. Adding or renaming a category means editing each of these by hand, and they can drift apart. The category list should be defined once, and every consumer should follow it, with the flag letters and canonical text staying as they are today.

Today TraceFlags holds one bool per category: m_call, m_api, m_debug, m_distribution, m_sql and m_packet. The constructor maps the letters c, A, d, D, a and p to these bools in a switch. For 'p' it also reads an optional size, and a size of zero or less falls back to DEFAULT_PACKET_SIZE. toString emits the same letters in a fixed order. Every other consumer repeats that list in its own way. I want the categories to live in a shared table and the flags to hold a bitmask, m_categories, read through traced() and written through setTraced(). Then the parser can look up the token's letter first and handle only the non-category letters (T, z, G, s, e) in the switch.

The packet category is the one irregular case, because it carries a size. The parser sets the bit for any category letter and reads the size only when the row is PACKET and a value follows. That keeps the existing size rule exactly. In toString I skip PACKET in the table loop and keep its "p<size>" token where it was, after T, so the packet token stays in its old place. The other category letters now come out in table order. That order has to match the old c, A, d, D, a order, or the canonical text will change. A test should round-trip strings like "c:a:p2048:s1000000:e-100/3" and check that toString matches the old output byte for byte. It should also check that a bare "p" gives DEFAULT_PACKET_SIZE and that "p0" falls back to it too.

The other consumers change along with this. The words for SHOW CONFIG and -v are ranked by each row's showRank. The JSON uses each row's json key. The ON/OFF setting takes its keyword from the row. The C API exports the mask and uses static_asserts to tie NBX_TRACE_* to the table.